The benchmark files repeat the same "show the current system as a plain loop" body, and the same sorted six-number row construction, several times. I want each copy to come from one shared place so that the loop benchmarks stay identical and easier to maintain.

LoopShowSystem builds its timed body as an inline lambda. The lambda takes the current system, calls BuildSystemListing for ResultPage::kAnalyse with bGrafisch mapped to 1 or 0, reserves rows times columns QStrings, converts every cell and records the row count. BM_LoopShowSystem50000 in another benchmark file has the same body, except that it uses ResultPage::kWinCheck and passes 0. The test-data helpers also repeat the sort-and-pack step for six-number rows. If the copies drift apart, the loop benchmarks stop measuring the same thing.

I'm moving the loop body into an inline helper in the shared header. LoopOutput and BenchLoop are declared there too. The helper takes the page and the graphic flag, so each benchmark's lambda becomes a single call. The lambda still has to return the LoopOutput by value, because BenchLoop probably keeps the texts alive until it reads the peak. The header then needs the ResultListTexts and CurrentSystem includes. The results should be unchanged: the same row count and the same texts for the same page and flag. A quick check that rows and bytes_per_row match the earlier runs would confirm that.